Scripts that recurse very deeply become much slower per call long before they reach the existing stack-memory cap, so a runaway recursive scriptlet can stall the host for a long time before it fails. Deep recursion should fail early and promptly with an exception, and the host should keep running.

Today createScripletEngine caps only the script stack by bytes, via asEP_MAX_STACK_SIZE set to maxScriptStackBytes (8 MiB). That stops infinite recursion from eating all memory. But the byte cap allows a very large number of frames when they are small, and the engine probably slows down more than linearly as the call stack grows. So a runaway script may crawl for a long time before it hits the byte cap. Lowering the byte cap is the wrong lever: frame sizes vary, so a byte figure does not map to a depth, and a smaller cap could break scripts that legitimately use large frames. What I want is a cap on call depth itself. I'll add asEP_MAX_CALL_STACK_SIZE with a new constant, maxScriptCallDepth = 2000, and extend the comment to say why it exists.

The byte cap stays in place as a second guard. 2000 should leave plenty of room for normal scripts, though I should check that existing scriptlets don't nest calls anywhere near that deep. A test should check two things. Unbounded recursion must end in a stack-overflow exception and not hang. Recursion just under 2000 frames must still succeed.